Our signers load a PKCS#11 library and call it from several threads at once, and NSS in the same process uses it too. Today the library is initialised without any arguments, which tells it that it may assume a single thread. A library that is not thread-safe can then be entered by two calls at the same time. Separately, one signer logging out of a token ends the login of every session on that token, including one another signer is still using. Calls into a module should never overlap unless the module does its own locking, and a logout must not cut off a signer that is still working under the shared login.

Right now PKCS11Module::initialize calls C_Initialize with a null argument, and functions() hands out the library's own function list. Every thread of ours, and NSS alongside us, calls through that list with no coordination. A null argument to C_Initialize means the library may assume one thread at a time, and we break that assumption. Logins have the same kind of problem. The process-wide record tracks only a user count per library and whether one of ours initialised it. Nothing stops one signer's C_Logout from ending a login another signer is relying on.

First I will ask the library to lock for itself by passing CKF_OS_LOCKING_OK with no mutex functions. Only if it answers CKR_CANT_LOCK will I fall back to calling C_Initialize without arguments. In that case I put a serialising function list in front of the library, store it in calls_, and have functions() return it. I could keep a single global mutex in the signers instead. That would miss any caller that reaches the module through functions() directly, and it would slow down libraries that lock well on their own. The serialising list lives in the per-library record, so every module object on the same library shares it. A later initialize on a library already running serialised has to go through that list, and the list is released when the entry is forgotten. For logins, holdLogin(slot) returns a unique_lock on a per-library, per-slot mutex that is kept for the life of the process. A signer holds it from C_Login to C_Logout. The signing provider still needs a look so that it actually takes this lock around its login.

The fake module needs a way to answer CKR_CANT_LOCK, a delay inside each call, and a journal entry when two calls overlap. Tests should pin four things. With locking=cant, the journal shows "C_Initialize oslocking" followed by a plain "C_Initialize". Concurrent signers on a non-locking module never journal "overlapping calls". A module that can lock gets only the oslocking initialise. Two signers on the same slot never see one's logout land in the middle of the other's signing.